When the agent exits normally, its job-group cleanup runs from an exit handler while the program's statics are being destroyed. A process-service thread can still be reaping the killed children at that moment. Exit cleanup should run only at a point where this cannot happen. Groups left behind by any other kind of exit must still be dealt with.

Today place() records made().owner and registers endAllAtExit with std::atexit once a cgroup place is found. It registers after the first log line so the log still exists when the handler runs. On a normal exit the handler calls endAll, unless the process is a forked copy. endAll kills the groups and waits up to 2 s for them to empty. During that wait the process service's thread is still running and reaps the killed children, while static destructors are tearing down state that thread may touch. I drop the atexit registration, owner and endAllAtExit, and rely only on the exit hook that calls endAll before _exit. Made stays leaked, because the hook can read it while other threads still run.

An exit that skips the hook leaves groups behind. Their members die by parent-death signal, and the next agent's start removes the empty directories, probably through removeLeftovers. I update the header comment to say all of this. Tests should check that a plain exit registers no handler, that the hook still ends every group, and that a restarted agent removes stale groups.